When a game fails to load, the player sees the heading "The game could not be loaded." in their language, but the cause beneath it stays in English (for example "Cannot load the map ..."). The cause should appear in the chosen language, with the file name kept exactly as written, so non-English players understand what went wrong.

Today the loading thread catches the exception from building GameLogic and stores its what() text in loadFailure. leaveAfterFailedLoad translates only the "play.loadfailed" heading and appends that raw English message. GameSetupError carries just one string, so the cause cannot be translated later. I'll make GameSetupError also carry a reason code (map, ship, outline) and the file. PlayState catches it first and stores the code and file next to the log message. The log keeps the English text. I won't translate on the loading thread, because only the main thread uses the language texts. getLoadFailure will build the translated cause plus the quoted file, and it falls back to the plain message when there is no code, as with other exceptions or an unknown failure.

The success path has to clear the two new fields as well. leaveAfterFailedLoad should reuse getLoadFailure, and a small helper can supply an English fallback when there is no Language. A test in Hungarian should cover all three causes. It should use file names with accented letters, to pin down that the translated reason and the unaltered file appear in the notice.